In the Mx–My domain window, typing a new acting moment into a field such as F_Mxsd leaves the previous couple's results on screen: txtRapporto and the resisting moments F_MxRd and F_MyRd still show values. These now belong to different data and can be mistaken for results of the typed couple. Until the user recomputes, editing an input should clear those stale results. This should also hold when the typed value is not a number and no calculation runs.

Today, editing an input in the DominioMxMy window shows the redraw button, cmdRidisegna, but leaves the last results alone. The existing test for a non-numeric moment even expects txtRapporto to keep the previous result, attesi.testi["txtRapporto"], after the data error. So the window pairs a freshly typed couple with the ratio and resisting moments of the old one. I want any edit to the acting couple to blank txtRapporto, F_MxRd and F_MyRd. A fresh calculation then fills them again. The clearing probably belongs in the same change handler that already makes cmdRidisegna visible, rather than in the click path, because the stale values are wrong as soon as the text changes. If the clearing sat in the recompute path, it would never happen on the error branch, since no calculation runs there.

The tests should pin three things. F_MyRd is empty right after typing "30" and before the click. In the error case, txtRapporto and F_MxRd are empty, while the main window's F_MySd stays "-108.862047" and nPuntiInput stays 12. The MomCurv window is getting the same treatment for MRd, lblE2 and lblMuFi, so the behaviour should match there.